When a connection string repeats a password many times, in one spelling or several, collecting the distinct password texts slows down badly, because each new text is checked against every text collected so far. Each text should still be recorded once, in first-seen order, but without the quadratic slowdown on pathological inputs.

In password_texts, the add lambda pushes a non-empty string into out.plain or out.escaped only after a std::find over the whole vector shows it is absent. That linear scan per insertion makes the function quadratic when a hostile or odd DSN repeats the password many times, or spells it in many different escaped forms. I keep the vectors as the output so callers still get each text once, in first-seen order. Beside them I add two local unordered_sets, one for the plain list and one for the escaped list. add picks the matching set by comparing the address of its target against &out.plain. A text is appended only when the set's insert reports it is new, which makes each duplicate check roughly constant time.

Empty strings are still skipped, and the semantics stay the same. The sets copy each string once, which is acceptable. The function probably needs <unordered_set> included if nothing brings it in already. A test should check that duplicates collapse, that order is preserved, and that a DSN with thousands of repeats finishes quickly.